The main frame has no bookmark list window and no file list in the external editor panel. Users want a bookmark list that stays in step with what is on screen. When they toggle a bookmark, jump to the next or previous bookmark, or move to another picture, the matching bookmark should be selected in the list. The editor's file list should refresh whenever the caption changes to a new entry. Today neither view exists, so the frame and these views cannot stay in sync.

The main frame splits its work across small helper objects such as m_dialogCommands, m_viewToggles and m_slider. Each one is built with a reference to the frame, chained into the message map with CHAIN_MESSAGE_MAP_MEMBER, and exposed through an accessor so the other helpers can reach it. The caption code and the bookmark commands need to call into a bookmark list and into editor commands. The frame holds neither, so those calls have nothing to land on.

I'll follow the existing pattern and avoid any side channel. I add CFrameBookmarkList and CFrameEditorCommands as members constructed with *this, with BookmarkList() and EditorCommands() accessors. I chain both into the message map before FrameWindowImpl<CMainFrame>, so their commands get a chance at messages before the default handling. I place the new members after m_slider and before m_speech. The frame reference is all they take at construction, so declaration order probably does not matter for them. I still want to check that their constructors do not touch sibling members.

The callers change along with this. CFrameCaption calls EditorCommands().RefreshFileList() when it sets the caption. UpdateStatusLine selects the bookmark for the current entry, but only when entry is non-null. The bookmark commands pass the name returned by ToggleBookmark, GoToNextBookmark and GoToPreviousBookmark to a helper. That helper checks Dialog().IsWindow() first, so a closed list is left alone. UpdateStatusLine calls SelectBookmark without that check, so SelectBookmark itself has to cope when the dialog does not exist.

Tests should pin down three things. Toggling or stepping bookmarks selects the right name when the list is open and does nothing when it is closed. Showing an entry selects its bookmark name. A null entry does not crash.